When the program is started from the Start menu and nothing has been checked yet in this run, the open dialog starts in the program's working folder, which is usually the program's own folder. The save dialog does too, and that folder is seldom writable. The program also forgets, between runs, where the user's files are. The open dialog should start where the user's files live: the folder of the file checked last, even in an earlier run, or else the Documents folder, or home if there is none. This should hold however the file was named.

Today `TDialogiPlikow::OtworzPlik` sets a folder only when `ostatniOtwarty_` is not empty. It then uses that file's folder and preselects the file. Otherwise the QFileDialog falls back to its own default, which is probably the working directory. `ZapiszPlik` works the same way with `ostatniZapisany_`. Both remembered paths live only in memory, so every new run starts blind. And `ostatniOtwarty_` is set only when the user picks through the dialog. A file named on the command line or opened some other way never updates it.

I want one function that picks the starting folder, `FolderOtwarcia`. If a file was checked in this run, it uses that file's folder. Otherwise it uses the folder kept in the settings store (`TUstawienia::OstatniFolder`). Either candidate goes through `FolderPoczatkowy`, which accepts a path only if it is an existing directory. Failing that, it falls back to the writable Documents location, and then to `QDir::homePath()`. So a stored folder that has since been deleted, or a bogus path, quietly leads to Documents and never to a dead folder. The open dialog always sets its directory from this and still preselects the last file when there is one. The save dialog keeps its own memory when it has one. When it does not, it starts beside the file checked rather than in the program's folder.

Where a check happened should not depend on how the file was named. So I add a `PlikSprawdzony(std::string)` hook to the `TUserMessages` interface. The core calls it whenever a file is read for a check. `TDialogiPlikow` records the file as `ostatniOtwarty_` and stores its folder in the settings if it has a store. The core gives paths as std::string in the form `SciezkaDlaRdzenia` produces, so I need the reverse, `SciezkaZRdzenia`. On Windows that means UTF-8 with native separators turned back. Elsewhere it means `QFile::decodeName`. Non-ASCII folder names must round-trip.

Other parts need to follow. `TDialogiPlikow` takes an optional `TUstawienia*`. Without one, the choice lasts only for the run. The application must hand its settings to the messages object with `komunikaty_.UzyjUstawien` next to the main form's. The recording test double must implement the new hook. It should keep the calls in a separate list rather than in `Wywolania`, because the user sees nothing of them. The place in the core where a file is actually read for a check still needs a look, to make sure it calls the hook.

The test should use a private settings file in a temporary directory, never the user's. It should check that `SciezkaZRdzenia` inverts `SciezkaDlaRdzenia` for a folder with a Polish letter in its name. It should check that empty, deleted and nonsense remembered folders all give Documents-or-home. On non-Windows it should check that the real dialog opens there. Then a check followed by a fresh store over the same ini should start in that file's folder. Once that folder is removed, it should go back to Documents. And without a store, the folder should still be remembered within the run.